The tech process card still chooses items from the catalogue the old way. It keeps its own copies of long catalogue SQL strings and their where-conditions. It registers a hand-back callback and then opens the catalogue in a separate step. When the catalogue is already open underneath, it sets up the second list by hand.

The other cards that pick from the catalogue now use one shared choosing path with shared queries. This card should do the same, so that choosing behaves the same everywhere and the queries live in one place. What the user sees must not change.

Today TForm33 defines four static strings. productQuery and materialQuery are the same long select over inventory_items, differing only in the final where clause. materialCondition and anyMaterialCondition are where-conditions for the second-list picker. onChooseItem calls setHandBack(33, …) on the catalogue and then chooseInCatalogue, which forwards to TForm3::chooseOver. onChooseMaterial does one of two things. If TForm3 is already visible, it configures TForm303 by hand: it sets the condition (the wider one when Tag is 11), assigns handBack, sets Tag to 3 and calls showModal. Otherwise it uses the same hand-back-then-chooseOver pair with mode 3.

The catalogue form is being reworked into a list form with a single chooseItem entry point. That entry point takes the mode, a shared query, an optional filter, a take callback and an optional accept check. chooseOver and setHandBack are going away, so this card has to move. The receipt, request and purchase line cards are moving the same way, and each takes its query from a common catalogue query header instead of a local constant. I want the tech process queries there as well, as techProcessProduct and techProcessMaterial. The two second-list conditions go there as secondListAnything and secondListMaterial. The SQL text must carry over unchanged, including "ii.id_type <> 0" for products and "ii.id_type <> 1 and ii.id_type <> 3" for materials. I still need to check the header and confirm that.

I could keep the local constants and just pass them to chooseItem. That would leave this card as the only one carrying its own copy of nearly identical SQL, which is the duplication the shared header exists to remove. The chooseInCatalogue helper also becomes pointless once a single call does everything, so it goes.

For the picker branch, TForm303 gets a choose call with mode 3 and a row callback. That callback converts the row with chosenItem and hands the result to takeMaterial, so the same lambda serves both paths. The accept slot stays empty. I'm passing false for the last field, and I need to check in TForm303's Choosing what that flag controls before relying on it. Setting Tag and calling showModal by hand should no longer be needed if choose handles them, but that also needs a look. Item 0 never being chosen used to be checked inside TForm3::onEdit. It now sits in TForm3::choosable, so the product and material choices keep that rule without anything here.

While I'm in the file, save() uses a hand-written Finish struct whose destructor restores the record position and may close the form. A ScopeExit with plain ok and refused locals says the same thing more directly. The rules must stay exactly as they are. If ok is never set, because a statement threw, the window is left alone. Otherwise the position is restored, and the form closes only when exitAfter is set and the header was not refused for empty fields. The done lambda just sets ok. The refused branch sets refused before calling done.

Tests should pin down several things. Choosing a product fills itemBox, nameBox and itemId from the item's marka and id. Choosing a material with the catalogue closed goes through the catalogue in mode 3. With the catalogue open, the second list is used, with the wider condition only when Tag is 11. Item 0 is refused. For save-and-exit, a refused empty field keeps the card open with the focus on the first empty box. A confirmed save closes the card, and an exception leaves the position unrestored.